Our Oracle-to-SQL translator gets several common Oracle text and date forms wrong. Some are passed through unchanged and others are not handled at all. Affected are the REGEXP_* family, CONCAT, LTRIM/RTRIM, ASCII, CHR, TRIM with LEADING/TRAILING/BOTH ... FROM, SYS_CONTEXT('USERENV', ...), TIMESTAMP '...' literals and INTERVAL '...' literals. DATE '...' literals are not checked either, so a malformed one gets through.

These should behave as Oracle does on both the server and the embedded backend. That means empty string results become NULL, numbers and dates used as text are converted the way Oracle converts them, argument counts are checked, and Oracle's own error codes are raised. Date plus or minus a year/month interval needs particular care: it must keep the same day of the month and fail when that day does not exist in the target month. Ported scripts depend on all of this.

At present, a function call with no special case goes through the generic path. On the server that is serverFunction, and on the embedded side the name gets an ORA_ prefix if it appears in oracleFunctions. Nothing in that path turns an empty string into NULL or makes a numeric argument into text, and argument counts are not checked. TRIM with FROM is not understood as a call at all. TIMESTAMP and INTERVAL followed by a string are not recognised either. DATE literals are rewritten to a CAST or ORA_TO_DATE without their text ever being validated.

I will group these text built-ins into one set, textCalls, and dispatch to textCall before the generic join. A table of minimum and maximum arity per name lets me raise ORA-00909 up front. On the server, Oracle's empty-string-is-NULL rule becomes a NULLIF(..., '') around CONCAT, LTRIM and RTRIM. Any argument that might be a number or a date goes through ORA_TO_CHAR, which leaves text as it is. CHR is the one exception, since its argument is a number. The embedded backend keeps its ORA_ functions, and LTRIM/RTRIM map onto ORA_TRIM with a mode letter. TRIM needs a small parser of its own. I will look for a top-level FROM while skipping over parenthesised groups using m_pair, then take an optional mode keyword and the set expression that follows it. The embedded call gets a trailing 1. I assume that tells ORA_TRIM apart from the LTRIM/RTRIM form, which has no such argument, but that still needs checking against the function itself.

SYS_CONTEXT is only meaningful when its arguments are literals, so anything else is refused as unimplemented. Namespaces other than USERENV return a NULL, typed on the server. Within USERENV, the user, schema and identity parameters map to the session user. The NLS parameters come from nls(), and LANG is a CASE over Oracle's language abbreviations. TERMINAL and HOST are the client machine's hostname, taken from QSysInfo. An unknown parameter raises ORA-02003.

The literal work is shared through readDateLiteral and readIntervalLiteral from a new literals header. A TIMESTAMP becomes a timestamp cast on the server. On the embedded side it becomes ORA_TO_DATE, with ORA_ADD of the fraction divided by 86400 whenever the fraction is nonzero. A day-to-second INTERVAL becomes an interval cast on the server and a fraction of a day on the embedded side. Year/month intervals are different, because they cannot be rewritten as a plain number. ADD_MONTHS clamps to the end of the month, whereas DATE + INTERVAL '1' MONTH on 31 January must raise ORA-01839. So I emit an ORA_YM_INTERVAL(n) marker, set m_monthIntervals, and let arithmetic check it for + and -. When the right operand is exactly that marker, the expression becomes ORA_ADD_YM(left, ±n). The flag means arithmetic in a statement without a year/month interval never pays for the regex. A shortcoming remains: an interval on the left, or one that has been wrapped in something else, does not match the marker. The gap should be tested and either dealt with or refused explicitly.

Outside this file, REGEXP_INSTR and REGEXP_COUNT have to be added to numberFunctions so that type inference treats them as numeric. The new ORA_* functions and the literal readers must exist in both backends. Because intervalLiteral parses unit names through unitAt, it raises ORA-00923 if no identifier follows.

Tests should cover several things. Each function's arity limits. NULL results from empty CONCAT and trim output on the server. TRIM in every mode, with and without a set. Invalid DATE and TIMESTAMP strings being refused. A TIMESTAMP with a zero fraction producing no fraction term. Negative intervals, and interval precision. Both DATE '2024-01-31' + INTERVAL '1' MONTH failing and minus an interval giving a negated count. Every branch of SYS_CONTEXT, plus a non-literal namespace being refused.